The bitmap and icon markup objects each downcast incoming events to specific markup event classes in several places. The icon even re-casts the host it gets from a set-property event, and it reads the host from the create event through that event's own class. The property name and value are passed on however the event happens to return them. The header comment also still claims the classes rely on inline event accessors to avoid linking the markup library. I want event access handled uniformly in one place, with property name and value handed over as plain views. The behaviour must stay the same, and the header comment must stop claiming more than is true.

Today `AnswerTypeDecl` casts to `ZMLEventGetTypeDecl` inline. `ZMLBitmap::OnEvent` and `ZMLIcon::OnEvent` each cast to `ZMLEventSetProperty` and pass `Property()` and `Value()` straight into `SetProperty`. The icon's create case casts to `ZMLEventCreate` to call `Host()`. Its set-property fallback wraps `e->Host()` in another `static_cast<ZMLParser*>`. That gives four scattered downcasts with slightly different habits, and the extra cast hints that the author was unsure what `Host()` returns.

I'll put each downcast in one small helper in the file's anonymous area. The declaration answer gets its own helper. Reading the host goes through the common `ZMLEvent` base, so create and set-property share one path and need no second cast to `ZMLParser*`. Property access returns a small name/value pair of `std::string_view`s taken via `View()`. This keeps `SetProperty` working on views and stops it depending on `ZString` conversions. I could have pushed this work into the event classes themselves. But only these two objects consume the events here, and helpers keep the header free of extra knowledge. The header comment needs rewording too, since it shouldn't promise how linking is avoided; it can just say the host is reached through `ZMLParser`.

These helpers trust the caller to have checked `Id()` first, as every call site already does. I still need to confirm that `ZMLEventCreate` and `ZMLEventSetProperty` both derive from `ZMLEvent`, and that `Host()` there returns `ZMLParser*`. Otherwise `HostOf` would be a wrong cast. The views must not outlive the event, which holds as long as `SetProperty` doesn't store them. I also need to check whether `SetProperty` takes `string_view`. Tests should pin down three things: a bitmap set-property still applies, and the type-declaration answer is unchanged. An icon given set-property before any create event must fall back to the event's host, while one created first must use `host_`.